When the on-disk picture index goes bad while a show is running, the show has no way to recover. This happens when the disk fills, an I/O error occurs, the file is damaged or overwritten, or it turns read-only. Every later statement on that connection just returns an error code, and nothing notices. The show keeps trying to deal from a dead file, and the scan keeps writing into it. What is wanted: once the index file can no longer be used, the library drops it and carries on with an index in memory, rebuilt by a fresh scan. The show keeps dealing pictures.

Right now the SQL wrapper hands back raw SQLite result codes. The Statement constructor calls sqlite3_prepare_v3, Step calls sqlite3_step, and Exec calls sqlite3_exec, and none of them keep any record. Callers such as Deck, ScanWriter and StoreHeaders mostly run a statement and move on. They have no shared notion of the connection being finished, and a disk-full error looks no different from a busy lock. I want one place that sorts results into fatal and non-fatal. The fatal ones are SQLITE_FULL, IOERR, CORRUPT, NOTADB, READONLY, CANTOPEN and PERM, compared on the low byte so extended codes count too. Whenever a prepare, step or exec returns one of these, the connection gets marked.

I keep the mark in the wrapper, in a mutex-guarded set of sqlite3 pointers. The other choice would be to thread an error result back through every Deck and scan call. That would touch far more code, and it would still leave the owner to pick out which errors matter. With a mark, the owner only has to ask HasFailed at a few points. Reserve checks it and moves to memory. The scan callback sets stop, and the header pass returns. The scan thread and the show share the connection, so the set needs its own lock. Transaction's BEGIN probably goes through Exec, so it is covered. Whether COMMIT also goes through Exec still needs a look, since the header comment promises commits are marked. A closed handle's address can be reused, so the owner has to call Forget before sqlite3_close. Otherwise a fresh connection would inherit a stale mark.

Swapping to a new index means rows from the old index can name other pictures. So Deck's Shown, Release and Skip need the path as well as the id. The test should overwrite the index file after a picture has been shown, then start a scan. It should check that the library reports it runs in memory, still deals three pictures, goes idle, and counts all four pictures.